The benchmark that compares the playback engine against the bare pitch shifter only looks at one case: 512-sample blocks, run back to back as fast as the loop allows, with the shifter on the audio thread. The engine can now run its shifter on a worker thread, and hosts often use much smaller blocks. So the benchmark tells us nothing about how either mode behaves at small block sizes when paced the way a host paces its callback. It also says nothing about whether the worker keeps up, or what the whole process costs in CPU. Extend the benchmark to measure these things.

Today BM_BlockTimeDistribution builds one EngineSetUp and one ShifterSetUp, both fixed at the file-wide blockSize of 512. It runs 60 seconds' worth of blocks, alternating the two subjects. It reports percentiles of per-block time as fractions of blockPeriodSeconds, plus a p99.9 ratio and a mean-overhead ratio. The blocks run flat out with no pause. That is not how a host calls processBlock, and once the shifter works on a worker thread it is misleading. With nothing to wait for, the audio thread either races the worker or simply measures the hand-over. The real question is whether each block finishes within its period while the worker does its share in the gaps.

First, block size has to be a parameter. I'll turn the constant into a default and give both setups a constructor argument that stores blockSize per instance. EngineSetUp also takes the processor's ShifterThreading and sets shifterThreading before the rig is prepared. Block period then becomes a function of block size. setRealTimeCounter stays on the 512-sample default, because the throughput benchmarks it serves still use that size.

The distribution benchmark gets ArgsProduct over block sizes 64, 128, 256 and 512 and threading 0 or 1. Each period, it runs both subjects, advances a steady_clock deadline by one period, and calls sleep_until. That is the host pattern, and it leaves the worker real idle time. A minute of audio at 64 samples is a long run, so I'll let SLIVVER_BENCH_SECONDS override the 60 seconds, falling back to 60 when the value is missing or not positive. I'm dropping the ratio and overhead counters. With the engine's work split across threads, audio-thread time against shifter time no longer measures overhead. In their place I'll report the worker's getShortfallSamples, the samples delivered as silence because the worker missed its deadline, and getLatencySamples, since the hand-over adds latency. The percentile lambda moves to a free function so it can be shared.

Wall time on the audio thread can't show total cost when work has moved to another thread. So a second benchmark, BM_EngineCpuPerAudioSecond, paces only the engine and reads CLOCK_PROCESS_CPUTIME_ID before and after. It reports process CPU seconds per second of audio, for 64 and 512 samples in both modes. I'll cap it at 20 seconds of audio so it doesn't dominate the run.

Scheduling matters too. Under ordinary scheduling the audio thread has no advantage over the worker, unlike in a real host. An opt-in SLIVVER_BENCH_REALTIME=1 raises the calling thread to SCHED_FIFO priority 70 through pthread_setschedparam. That usually needs privileges, so I ignore failure and the run just continues at normal priority. I'm adding pthread and sched headers, so the file is now POSIX-only, and the build setup probably needs checking for other platforms.

A benchmark pins nothing down by itself. The matching guarantees belong in tests: the audio thread allocates nothing with the shifter on its worker, and the worker's shortfall stays at zero when it isn't under deadline pressure. Here the shortfall counter is the number to watch. At small blocks in worker mode it should stay at zero in a healthy run. The shifter columns, run on the audio thread in every mode, give a baseline from the same machine noise.